Advancing a marker's generation matrix rescans the whole one-step matrix for its nonzero entries on every generation, even though that matrix never changes between generations. The repeated work should go, and the results must stay bit-for-bit identical.

Each call to AdvanceGeneration now walks all n×n entries of oneStep to rebuild nonZero and weights for every row. It also allocates those vectors and terms afresh, and only the output buffer can be lent. Over many generations this rescan is pure waste. I want a lent work object that holds the banded structure in compressed-row form (row starts, columns, weights) together with the output buffer. The structure is built only when rowStart does not have n+1 entries. Checking the matrix contents each time would cost the very scan I am removing.

Because the cache is keyed only on size, one work object must never serve two different records. So ComputeAgeDistribution needs one work object per record instead of a single shared scratch. The test has to reset the work for each marker. The buffer no longer needs zero-filling, since every element is written, either by AdvanceRowWithNetwork or by the loop. The weights equal one.at(i,k), taken in the same column order, so the sums should stay bit-identical. The test should keep comparing against the definition over 120 generations, alternating between lent work and none.